When a component is deleted, the free-notification partners that are told of it cannot reliably tell that it is already on its way out. The same holds for the components it owns. A partner may then call back into a half-destroyed object. Partners should see the going component, and its owned components, flagged as destroying (csDestroying) before any of them hears of it.

~TComponent tells the free-notification partners, frees the owned components last first, and then leaves the owner. When a partner's Notification runs, HasState(csDestroying) on the going component may still be false, so the partner cannot know it should leave the component alone. The cause is probably the order inside ~TComponent: the state has to be set before the first partner is told, and for owned components as well. A recursive Destroying() step at the start of the destructor is the likely way to do that. Marking only in each component's own destructor would be too late for the owned ones.

By the time the base destructor runs, the derived parts are already gone, so only TComponent's own overrides answer. I will document this in the header: a class whose owned components or partners call into it while they go must mark itself and free them in its own destructor first, by calling Destroying() and then DestroyComponents(). The test deletes an owner that has a child, with an outside watcher as a partner of both. It checks three things: each partner sees "going", the order of the remove and free messages, and that no override of the owner is called after "free Owner".